The system command sequence hard-codes its delays as class constants. It also blocks the thread with a sleep while the device stores factory defaults. Because of that, tests cannot run it faster, and the event loop stalls for the whole pause. The sequence should take its delays from shared timing settings and wait for the store pause without blocking.

Right now SysCommand carries its own constants: startDelayMs, stepDelayMs, factoryDefaultsPauseMs and resetNvmWaitMs. It takes a sessionTimeoutMs argument that defaults to Session::defaultTimeoutMs. When a 143 answer arrives and the next command is SetCurrentAsFactoryDefaults, recieveStateMachine calls QThread::msleep. That freezes the event loop, so the other timers and the port get no service during the pause. The sibling sequences (Parameter, Values, FirstContact, Bootloader) are moving to one VELTRIX_Timing object that can be scaled for tests. SysCommand should take that object too and read timing.sysCommand.startDelayMs and stepDelayMs, and timing.resetNvmWaitMs and factoryDefaultsPauseMs from it.

In place of the sleep I'll add a single-shot precise storePauseTimer next to resetNvmTimer. Whatever comes after an answer moves into proceed(): start the step timer if another sequence remains, otherwise call finish(). The store pause only applies when the sequence has no further item. If it does, the code keeps advancing within the sequence as before. The timer's slot checks running, and both startSystemCommand and resetRun stop the timer, so a stale pause cannot resume a cancelled run. A test should check that the scaled factoryDefaultsPauseMs gives the expected value and that nothing is sent before the pause ends.